The test sources for the SCPI remote-control server don't follow the brace and line-length style used elsewhere in the project. Function and test bodies open their brace on a line of its own, and several assertions and loops run well past the usual line width. This makes the file stand out in reviews and produces noisy reformatting diffs whenever someone runs the formatter on it. The file should read in the same style as the rest of the remote-control code. Behaviour must not change: every test should check exactly what it checks today.

This test file builds a fixture, ScpiServerTest, around a TScpiServer listening on loopback. A QTimer ticks the fake device every 10 ms. The Client helper opens a TRawClient and waits until the server has taken it. Every member function and every TEST_F opens its brace on the following line. A handful of statements are far longer than the rest of the code allows. These include the PumpUntil condition inside Client, the loop that queues a *OPC? per client up to TScpiServer::MaxClients, the loop that floods the deaf client with *IDN? lines, and the EXPECT_EQ whose streamed message says the unfinished line is dropped.

The cause is purely stylistic. The surrounding code is being brought to one convention: a function's opening brace goes on the same line as its signature, and over-long statements are broken at the configured width. The shared test helpers (PumpUntil and TRawClient), the server implementation and the Siglent session tests are all moving to that convention. If this file is left out, it becomes the one outlier, and the next formatter run on it would churn every test header.

I want the formatter to do the work rather than editing by hand, so the result is exactly what it produces and stays stable on the next run. There is a tempting alternative: fix only the brace placement and leave the long lines alone, since they are readable. That would leave the file failing a format check. It would also make it disagree with the helper header, which wraps its own long setsockopt call.

The main risk is a wrap that changes meaning. Two loops lose their single-line form: the one that emplaces clients and asserts each Send succeeds, and the one that keeps sending until the server drops the deaf client. Each still has a single statement as its body, now indented on the next line with no braces. I need to read both to confirm the body is still the one statement the for controls. The streamed message on the EXPECT_EQ moves to a continuation line beginning with <<. That stays one expression, so the failure message still belongs to that assertion. The lambda passed to PumpUntil in Client is only moved onto a new line, and its condition is untouched.

Nothing else has to change for this file. It includes nothing new, and every name it uses keeps the same signature: Server, Device, Core, Ticker, FormatReal, FakeSnap, Identity and the TRawClient methods. The changes to the other files are the same reflow and do not alter any interface this test depends on. I should check that no test in the file still carries its brace on a separate line, so the whole file is consistent.

No new test is needed. The existing suite is the check: each test should pass exactly as before. That includes the grace-period admission tests, the overrun error text, and the hang-up and connect-reentrancy cases. Running the formatter a second time should produce no further changes, which confirms the layout is what the project's rules expect.